Pages often need a single value from the database, such as a row count, a maximum ID or one name. Today the database object has no call that runs a query and returns just the first column of the first row. Scripts have to open a recordset, read it and close it themselves, and that ties up the shared recordset slot. A recordset left open also keeps the database file locked. We want a one-shot lookup that keeps each column's type: numbers stay numbers, dates stay dates, NULL stays null. A query with no rows should give an empty string. Errors should go back to the caller without ending the page.

The database object can already find table names and keeps a shared recordset, which `rsValue()` reads. It has nothing that returns a single scalar. I am adding `dbShsl` on the db object. It takes SQL, runs it on a private recordset, reads the first column of the first row, and returns it as a Variant with the column's type kept: counts as numbers, the `born` column as `VarType::Date`, text including the multibyte '张三' as strings, and a NULL column as a null Variant. If the query returns no rows I return an empty string rather than null, so callers can tell "no row" apart from "row with NULL". I use a private recordset instead of the shared slot so that calling this inside other code does not break a script's open recordset. The test checks `rsValue()` is still nullptr afterwards.

The private recordset has to be closed before the function returns, and that includes the case where the query has more rows than the one I read. Otherwise the statement keeps the file's read lock and an outside writer fails. I will use a scope guard or RAII close so that the error paths release it too. The lock test reads one row out of three, inserts a row from outside through `runSql`, and then expects a count of 4.

For errors, a missing table, a syntax error, and a statement that returns no result set (an UPDATE) should all raise a negative error to the caller without ending the page, so I check `p.ended()` is false. On an unconnected db the call should fail with `err::kObjectNotSet`, matching what the other unconnected calls probably do. I still need to check how the script binding exposes the method name, and whether the Date conversion helper from the recordset code can be reused instead of duplicated.